The monitor's PID panel has three knobs, proportional gain, integral time and derivative time, but only the gain knob's write to the drive is checked. When all three are set at once and each is at the top of its range, every value should reach its own drive register exactly once, carrying its own knob's value. Without a check, a knob could silently land on a neighbour's register, or be clamped, and nobody would notice.

The existing pidSetWritesTheGain test covers knob 0 only. It sets the gain, calls markPidWrite(0), and waits for DriveRegister::PidGain to hold the value. Nothing covers knobs 1 and 2, and nothing covers several pending writes at once. If the poller kept a single pending slot, or indexed the registers from the wrong base, a later knob could overwrite an earlier write or go to the wrong place, and the single-knob test would still pass. So I want a test that marks all three writes back to back once the poller has started. It then checks that PidGain + k holds top[k] for each k, which assumes the three PID registers sit next to each other starting at PidGain. That layout probably holds, but it needs a look at the register enum.

I use the top of each range, 1000, 10000 and 100, read as gain 10.00, I 100.00 s and D 1.00 s. Those are the values most likely to be clamped or truncated. The three values also differ, so a mix-up between knobs cannot go unseen. After each setPidKnob I compare pidKnob[k] right away, so that a refusal in the setter is told apart from a bad write. The rig sets PidFunction to 3 so the PID group is enabled, and pidEnabled() is verified first. At the end the test stops the poller and waits until it is no longer running, the same as the single-knob test does.